The face detector's scan is slower than it needs to be: the coarse pass skips rows but still visits every column position. The wanted outcome is a detector that runs faster yet finds the same faces, including small ones, with comments that describe the scan accurately.

Today the comments say that every window position is tried, and that only skipped rows are filled in next to a window that failed no earlier than fillStages (13) stages before the last. The real work is probably in the scan loop: I am making the coarse pass skip positions along both axes, and filling in every skipped neighbour of a near-miss window, not only the skipped rows. After that, the minNeighbours comment stops being true, because far from a face not every position is visited. The hit count near a face should still reach "more than 4" because the fill covers that neighbourhood. So I rewrite that comment to say every position near a face is tried, which keeps the grouping threshold meaningful.

The fillStages comment also has to say positions, not rows, and should record why the value is 13: a lower threshold loses small faces on the tuning set. That stops anyone from lowering it for speed. I keep levelStep and the other constants unchanged. A test should check that a small face near the minimum window size is still found, and that each real face still groups more than minNeighbours hits.